The AArch64 call-frame tests compare only the .eh_frame section against llvm-dwarfdump-14. Objects built without asynchronous unwind tables carry only .debug_frame, which uses CIE version 4, and their entries and rows are never checked against the tool. The oracle helper should also read the .debug_frame listing so that path gets the same coverage.

Today llvm_eh_frames always runs llvm-dwarfdump-14 with --eh-frame. While walking the dump it starts collecting only after a line that begins with ".eh_frame contents:". Any line holding " contents:" switches the collecting flag, so another section's listing ends the run. The CIE, FDE and field regexes do not depend on the section. So the only parts tied to .eh_frame are the command option and that header prefix. I will make both of them depend on a section argument and rename the function llvm_frames, to match readelf_frames, which already takes ".eh_frame" or ".debug_frame". I am not adding a second parser, because that would copy all the regex handling. Any section other than ".eh_frame" maps to --debug-frame. That is fine for the two sections in use.

The declaration and its comment in the header change with it, and so do the two existing callers in the AArch64 test, which now pass ".eh_frame". A new test builds with " -g -fno-asynchronous-unwind-tables" through an extra flags parameter on build(). It should pin down several things: at least 8 FDEs, no .eh_frame unwind table, rows matching in Llvm notation, and version 4 on every CIE.